Attendance deductions punched on the first day of a pay period are left out of the payroll sheet. A late punch on February 1st should reduce February pay like any other day's, and the sheet, the saved salary document and the payroll query should all agree.

In build_payroll_rows the attendance block queries kqdk with RQ between start and end, the same bounds the other tables use. kqdk.RQ holds only the day. start probably carries a time after the day, so the first day's bare date string sorts before it and `RQ>=?` drops that day. end probably works for the last day because a bare date sorts before a day with a time. I won't change start itself, since the other tables probably store a time in their date columns and need it. For this one query I'll bind period.from, which is the day alone, and keep end as it is.

The bare SQL helper that runs the same kqdk select also needs {period.from, range[1]}. payroll_attendance_rows needs a look to confirm it already uses the same bounds. A test should insert punches on Feb 1, Feb 29, Jan 31 and Mar 1. Only the first two should count: attendance is -25.00 and the total is 2975.00. The saved gzmx, wxsj and djfygl values should match, and the query should list the same two deductions.